In the custom game flow, the pickers show circle icons for game types, themes, weapons and loadout parts. The small row summaries that show the current choice do too. Nothing asks for those icon images to be streamed in, so the circles stay blank or pending unless some other screen happened to load them first. Every picker and choice row should request the icon and sketch for each definition it displays. Separately, backing out of a custom game's lobby should let the custom game menu come back with a page turn that matches its backdrop, not always the fixed hand-over.

Right now `GameTypeSelect::Setup`, `ItemSelect<Owner, Data>::Setup` and the free `AddChoiceRow` helper just call `AddCircleIconItem` with `item->icon` and `item->sketch`. Those are region ids. Nothing guarantees the images behind them are loaded. The only place that asks for them is the demo setup screen, which builds its own asset paths from the folder and name and calls `frontEnd.requestIcon` itself. So the custom game screens depend on that screen having run first. A player who goes straight into a custom game sees empty circles.

Another file gives `FrontEnd` a `RequestIcons(const Data&)` helper. It does nothing when no `requestIcon` callback is set. Otherwise it asks for `IconImage.png` and `IconSketch.png` through `GetAssetPath`. I want each place in this file that puts a definition's icon on screen to call it just before `AddCircleIconItem`. That covers the game type loop, the item loop in `ItemSelect`, and the branch of `AddChoiceRow` that resolves a real definition. Putting the call next to the display keeps the rule simple: whatever is drawn is requested. The other option would be to request every definition up front when the flow opens. That would stream icons nobody looks at. It would also still miss the rows, which may show a definition no picker has opened yet. The demo-style per-call path building should not spread either. The shared helper keeps the path convention in one place.

`AddChoiceRow` is a template in an anonymous namespace, and it has no access to the front end. So it needs a `const FrontEnd&` parameter, and the `LoadoutSelect` and `WeaponsSelect` call sites have to pass `frontEnd` through. Since `RequestIcons` is const, a const reference is enough. The None and Random branches use fixed UI atlas images and must not request anything. The fallback for a value missing from the registry already logs, and it has no definition to request. Requests may repeat each time a page is set up. I'm assuming the streaming side tolerates duplicate requests for the same region; that still needs a look.

The second need comes from the lobby's `OnBack`. When the custom game menu is reopened it is always opened over the backdrop with `MakeStaticTransition(HandOver)`. The lobby wants the menu to turn back in with its paper as a single page. So `CustomGameScreen::Open` should take an optional `menuTransition`, defaulted to null in the header, and fall back to the static hand-over when none is given. Existing callers keep their behaviour, and the lobby can pass a backward page transition. The header comment should describe the default.

The change in other files must also keep compiling. Voting and demo setup move to `RequestIcons`, and the header change must be in place for the lobby call.

A test should set `frontEnd.requestIcon` to record region-to-path pairs, open the custom game flow, and walk the rows. Opening the game type picker should request every game type's icon and sketch at the expected asset paths. Opening the theme row should request the chosen theme. For weapons, it should also check the row summary's own request for the chosen starting weapon: with `startingWeapon` set to 1, one tap into the weapons row should request weapon 1 for its rows. A second tap opens the weapon picker, which should then request weapon 0 as well. Between cases the test backs out to `CustomGameMenu` so each case starts from the top menu.